The `compose` function that builds an outgoing MMS send request is hard to follow and review. One long body does several jobs: it rejects messages with no attachments, gives the parts distinct names, fills in the request header, and then runs one of two unrelated encoding paths. The first path uses the client's own presentation or none. The second builds the slides automatically. Each path should read as its own unit, so it can be understood and changed without wading through the other. The PDUs produced and the error names and texts returned must stay exactly as they are now.

Today `compose` defines a local `refuse` lambda that writes the error name and text and returns an empty vector. It rejects a message with no parts ("a message needs at least one attachment") and joins the recipients with ';'. It builds the part names through an `unordered_set`, where a repeated name gets its index and a dash in front. Then it fills a `tMMS_SendReq`: transaction id, optional From, To, optional Subject, report flags, Personal class, Normal priority, and a Date kept only when it fits in 32 unsigned bits. After that it branches. If `m.smil` is set or `autoCreateSmil` is off, it checks for empty attachments, runs `encode_body`, hangs the body on the header and calls `fnMMS_MakeSendReqPdu`. Otherwise it falls through into the long slide composer. Both paths live in one scope, and the composer's locals sit next to the header code for no reason.

I want `compose` to keep only the shared setup and the dispatch, with each path in its own function. The refusal helper becomes a free function that takes the two out-pointers, so every helper can use it. The naming loop moves into its own function that returns the vector of names. All of these go in an anonymous namespace inside `rrd`, so nothing new leaks into the header and no other file should need to change.

One alternative is to have each path build its own header. I'd rather not, because the header fields are common to both paths and duplicating them invites drift. Instead `compose` builds `head` once. The encoded path takes it by pointer, since it must set `ContentTypeAndBody` and `Body_Len` before calling the encoder. The slide path takes it by const reference, since it probably only reads the fields or copies them. Inside the composer I keep a thin `refuse` lambda that forwards to the free helper. That way its many existing call sites stay as they are, and the risk of a transcription slip in that long block goes down.

Lifetimes need care. `head` holds raw pointers into `to`, `subject` and the message's strings. These are locals of `compose` or members of `m`, and both helpers are called while `compose`'s frame is alive, so the pointers stay valid. In the encoded path, `body` lives in the helper until `fnMMS_MakeSendReqPdu` returns and `take_pdu` has copied the result. That matches the current ordering. When `encode_body` fails, the path still returns `{}` without touching the error strings, exactly as now.

The order of checks must not shift. The empty-parts refusal comes first, before any names are computed. Names are still computed before branching, so both paths see the same deduplicated list. The empty-attachment check stays specific to the encoded path, as it is today.

Tests should pin down behaviour rather than structure. For a fixed message, both branches should produce byte-identical PDUs: one with `smil` set, one with `autoCreateSmil` off, and one going through the composer. The refusals should keep their names and texts: no parts gives `kInvalidArguments` with "a message needs at least one attachment", and an empty part on the encoded path gives "attachment '<id>' is empty". Duplicate part names should still be prefixed with their index. A date above 0xFFFFFFFF should still leave the PDU's Date at zero.